When a captive portal or proxy answers the archive's address with its own login or notice page and status 200, the downloader accepts the page as the update. It does the same with any answer that announces a smaller file than the publisher's size. Separately, when a server sends no length and closes early, the download is marked complete even though it falls short of the published size.

Such answers should be refused before anything is written, with the reason logged, and bytes already kept should survive. A body cut short should be kept and resumed at the next start.

Today the component takes an accepted answer from PlanResponse and starts writing the body into the side files. The published size passed to Start is only used to refuse a file that is larger than announced (Oversized()) and to compute a percentage when no length comes. An answer without a length is taken as complete when the connection closes, which is what the existing AnswerWithoutLengthCountsAsOneByteAndCompletes behaviour relies on. So a 200 login page is saved and reported as the update, and a truncated body without length is reported as finished. Neither is caught until much later.

The missing piece is a judgement, made once the head arrives, about whether an accepted answer can be the published file at all. I want it as a pure function beside PlanResponse, NotThePublishedFile(head, plan, published), so the rule can be tested without a transport. It returns a readable reason or an empty string. Sniffing the body for HTML would be the other option, but by then bytes are already flowing into the data file, and the requirement is that nothing of the page is kept. The head is enough: ResponseHead needs a contentType field. The media type is compared with its parameters stripped and lower-cased, so "Text/HTML; charset=UTF-8" counts as text/html. The reason reads "a web page (text/html)" or "a web page (application/xhtml+xml)". For size, the whole length comes from plan.remoteSize, or else from writeFrom plus bodyLength. If that is below the published size, the reason reads "N bytes, M published". Larger files are already handled by the oversize refusal.

Edge cases matter. A web page is refused even with no published size and even with no length. A 200 page that arrives while resuming kept bytes must leave the data file and its settings file untouched. A 206 whose Content-Range total is smaller than published is refused like a short 200. An archive served as application/zip with the right length must still complete. For a body without length that ends short of the published size, the run ends in the aborted state (4) rather than complete. The received bytes and the settings stay so that the next Start asks from that offset. The check for "short" needs a known published size, so without one the old completion behaviour stays.

Elsewhere, the component needs a notTheFile_ member exposed as NotTheFile(), cleared on each Start. The refusal has to happen before any side file is opened, with no progress events. The Start comment should describe both new behaviours. UpdateForm should append ", not the published file: " and the reason to its failure log line, the same way it does for the oversized case.

In the unit tests I want to pin down the short no-length body. It should end in kAborted with no kComplete, no target file, the first 5000 bytes kept, and the settings present. The next Start should request from 5000, and serving the remainder should complete with only the target left. A table of portal and smaller-file cases should each show states 1, 2, 7. Each should also show not busy, not oversized, the exact reason, empty progress and an unchanged file map. A following Start should clear the reason, request from the kept offset, and complete.

The integration tests against the fault server should mirror this: a "nolength" fault cut at 500000, and a "portal" fault with zero and with 150000 kept bytes. Both should check the ranges asked and the final content.